The sequential source-target control source and several control headers are not laid out the way the project's formatter now lays them out at its wider line length. Signatures are wrapped early, while long initializer lists and braced return values are packed in dense runs. Anyone who runs the formatter gets a large unrelated diff in these files, which buries real edits and makes review harder. Bring these files into line with the formatter's output without changing any behaviour, declarations or printed text, so that future changes here show only their real content.

The sequential control file works as it should; only its layout is out of step. Several function signatures break after a parameter even though the next one would still fit: `kind_of`, `search_control_sequences`, the three `sequential_*_control` functions and the `*_onepair` variants. The reverse also happens. The `sequence_search` constructor packs twelve member initializers onto four long lines, and the braced `sequential_kind` values that `kind_of` returns put the flag and the two message strings together on one line. Reading these is harder than it needs to be, and running the formatter on the file rewrites all of them.

The cause is that these lines were written for a narrower line limit and a looser packing style than the formatter now applies. The fix is to let the formatter decide. Signatures get rejoined up to the wider limit. Constructor initializers go one per line. The leading fields of each braced return go one per line before the lambdas. A few calls such as `instant_path_s2t`, `perm_path_s2t` and the `stored_[y].push_back` initializer get rewrapped at the new width. I am not hand-tuning any of this. A second formatter pass should leave the file untouched, and any manual touch-ups would be undone on the next run.

I considered reformatting only this file, but the declarations in the matching header would then still be wrapped the old way. The same goes for the permanent and temporary control headers, whose `*_onepair`, `*_stc_global`, `*_stc_decomp` and `perm_stc_decomp_with_limit` declarations are wrapped just as early. So I reformat those headers in the same pass to keep declarations and definitions visually consistent. Other sources probably drift in the same way, and they still need a look. I would rather keep this pass limited to these files than reformat the whole tree at once.

The main risk is an edit that is not purely whitespace. I need to keep every token and its order intact. In particular, the string concatenations in the instantaneous case have to keep exactly `"\n" + std::string(no_direct_path) + "\n\n"` and `std::string(zero_threshold) + "\n\n"`, because they are printed to the user. The lambda captures (`[=]`) and the member-initializer order must not change either. The initializer order matches the member declaration order, which does not matter for `stored_(attractors.size())` and `extended_(attractors.size(), 0)`, since both depend only on the argument. Parameter names and default-free signatures in the headers must still match their definitions exactly. Comments above the declarations stay as they are.

Nothing else needs to change: there are no new names, no new behaviour and no callers to update. The formatter configuration should already be the one that produces this layout. If the configuration itself changes, that belongs alongside this work, but I will check it rather than assume it.

For verification, the important checks are that the build is unchanged and that the formatter in check mode reports no differences on these files. A test that pins behaviour should run the sequential instantaneous, temporary and permanent searches on a small network and compare the printed headers, the "no direct path" and threshold messages, and the sequences and totals byte for byte against the current output. That confirms the reflowed string expressions and argument lists still produce identical results.